Several comments in the history recorder no longer match the code. The field comments give the wrong position to the live database's connections: the checkpointer is called a "third" connection, but the copy reader already has that number. The note on per-row inserts says every row commits on its own, which is not true for the live recording's batched writes. Also, the write-outcome handler tests the same condition twice. The comments should say what really happens, so readers are not misled.

In Data, the comments number the live database's extra connections. The copy reader is described as "the third connection", and the checkpointer is described as "on a third connection" too. So two comments claim the same slot, and the checkpointer's should say fourth. The helper comment above says "A second connection", which is also off now that more than two connections exist, so I'll say "Another connection" and stop counting there. In insertEventAt, the comment says each row commits on its own so the data step sees it at once. That only holds outside a transaction. The live recording's rows commit together with their batch in writeBatch, and the data step still sees them once that batch commits. I'll reword the comment to say both things. I'm taking the writeBatch behaviour from that function, so I should check its comment and flow to confirm it runs in one transaction.

noteOutcome sets writeFailed and then checks `if (d_->writeFailed)` twice in a row, once to bump writeFailures and once to record writeFailure from StoreFailure::of. I'll merge these into one braced block. The behaviour stays the same: on any result other than SQLITE_OK both updates happen, and on success neither does. None of this changes behaviour, so no new test is needed. The existing tests for write failures and for insert visibility should keep passing unchanged.